Saving a label over an existing file can change that file's permission bits. A user who had set a label to be group-writable, owner-only, or executable finds the mode different after the next save, and a read-only label can come out writable. Saving over a file should keep its owner, group and other bits exactly as they were, whoever runs the program.

My guess is that CCovermintDoc::SaveTo writes a new file, perhaps through a temporary file that replaces the target, rather than rewriting the existing one. That would give the result the default mode for new files and drop the one the user set. I still need to confirm how SaveTo writes. If so, the fix is to read the existing file's permissions before saving and put them back on the result. I would not rely on writing in place, because an interrupted save could then leave a half-written label. The read-only case needs care. A normal user's SaveTo should simply fail on a file with no write bits. Root can write it anyway, so the saved file must still end up with no write bits. Separately, SaveNeedsNewName now looks at the write bits, so the Save command sends such a file to Save As, even for root.

The test saves the same path twice in each of three rounds. Before each resave it sets a mode: owner read/write only, then owner and group read/write, then owner read/write/execute plus other read. Each time it checks that the mode survives a save of a changed document. Qt's ReadUser, WriteUser and ExeUser flags describe the current user, so they differ between root and a normal user. The test masks them out and compares only the owner, group and other bits. For the fully read-only file it ignores SaveTo's result, since that depends on who runs it, and asserts only that the mode stays read-only.